Reading a DjVu file whose page carries a malformed text chunk can crash the whole program. DjVuLibre's text decoder faults on zero-length text, which compressed text can hide. The run then ends with "the program crashed on this file; giving up". Such a page should instead be reported as a page problem, with its text skipped, and the rest of the document should still be read.

Today a page's text is fetched through `budgeted`, which runs `ddjvu_document_get_pagetext(doc, index, "word")` under an allocation budget and sets `tooBig`. Nothing guards against the decoder writing through a null buffer. The SIGSEGV reaches the process-wide `onCrash` handler, which removes the temporary output and exits with the failure code. Validating the chunk beforehand would mean parsing compressed text myself, so I'll contain the fault instead. A new `survivesCrash` in the safety layer installs handlers for SIGSEGV, SIGBUS and SIGFPE that jump back with `siglongjmp` to a thread-local return point.

I won't change `budgeted` itself. I'll add a sibling, `budgetedText`, that wraps the `session.expression` call and reports `crashed`, returning `miniexp_dummy` in that case. The lambda captures only references and a plain `miniexp_t`, so it holds nothing that needs destroying when the jump skips it. The budget object lives outside the attempt. On a crash the caller calls `pageProblem(index, "text DjVuLibre could not decode")` and returns before the `tooBig` branch, so it never releases an expression it doesn't have. The decoder's half-done state is leaked, and that is accepted. A test should use a document with an empty compressed text chunk and check that it yields that page problem while the other pages' text is still kept.